Opening a link currently hands the address to "xdg-open" in the background and reports success as soon as that process starts. If xdg-open then finds nothing to open the address with, the failure is silent: the child is reaped and its exit status is thrown away. Callers such as dialogs that open web pages or folders need a way to learn about that late failure so they can tell the user, without blocking on the launch. Code that sets its own opener should keep working as it does now.

Today OpenWithXdgOpen spawns xdg-open with stdout sent to /dev/null and stderr not piped. It returns true once SpawnChild succeeds and detaches a thread that only loops on waitpid through EINTR. So OpenLink can only report a failure to spawn. A failure that shows up later, as xdg-open's nonzero exit, never reaches the caller. The status is already collected in that thread, so the cheap fix is to check it there.

I'll give OpenWithXdgOpen a callback, capture it in the reaper thread, keep the waitpid result, and call the callback only when the reaped pid matches and ChildExitCode(status) is nonzero. The stored default opener has the one-argument LinkOpener signature, so it becomes a small wrapper that passes nullptr. I'll add an OpenLink overload that takes the callback. An injected opener (probably a test hook) has no channel for a late failure, so I track with a flag whether the default is active. SetLinkOpener sets it when given an empty opener. The new overload uses the callback only in that case and otherwise calls the replacement and relies on its result. I'd rather not widen LinkOpener itself, since that would break every existing replacement.

The callback runs on the reaper thread, never the main thread, so callers must marshal to the UI themselves, and the header comment must say so. A waitpid error other than EINTR must not fire the callback. Tests should pin these cases: a nonzero exit fires the callback once, a zero exit does not, and a replaced opener never sees it.